Each benchmark program keeps its own copy of the median helper, and several also copy the CPU-time helpers. The copies have drifted: some return 0 for an empty sample and this one does not. One shared definition is wanted so every benchmark reports its figures the same way.

In this benchmark, `median` sorts a copy of the vector and returns `v[v.size() / 2]` with no empty check. The other benchmark programs define near-identical `median` functions: some check for empty before sorting and the rest after. Several also carry their own `threadCpuMs` or `processCpuMs` wrappers around `clock_gettime`. Fixing edge cases in one copy would leave the rest as they are. So I'll move these helpers into one shared header, `BenchFigures.h`, which every benchmark includes, and delete the local copies. I won't patch each file separately.

The shared `median` should keep the same choice of element, the upper middle at `size / 2`, so the reported figures don't shift. It should return 0 for an empty vector, as most copies already do. Here `medianMs` always gathers `kRuns` samples, so the empty case can't arise in this file. The `median` name must still resolve from inside the anonymous namespace, so the header's declarations need to be visible there. I should also check whether `<algorithm>` is still needed in this file once the local `median` is gone. A small test should fix three results: the middle of an odd-sized set, the upper middle of an even-sized set, and 0 for an empty vector.